The settings screen still depends on the catch-all ViewStyle helper for fonts, tones, symbols and icons. That helper mixes unrelated jobs, and it bakes symbol icons with whatever palette is active when a widget is built. For example, the "Мой словарь" button's bookmark icon is painted once in the accent colour. If the system switches between light and dark, the text re-tones but the icon can stay in the old colours. The settings view should use focused, single-purpose pieces, the same way the vocabulary screens are being moved, and every toned icon and symbol should follow palette changes.

Today SettingsView leans on ViewStyle for everything. It takes fonts from ViewStyle::font with a ViewStyle::Design option. It colours labels, dividers and buttons with ViewStyle::setTone, builds symbol labels with ViewStyle::symbol, and gives the vocabulary button an icon from ViewStyle::symbolIcon(..., palette()). On PaletteChange, changeEvent calls ViewStyle::applyTones(this). The weak spot is symbolIcon. It renders a QIcon from the palette at construction, and nothing re-renders it later. applyTones can re-colour whatever setTone registered, but the bookmark icon was never tied to a tone. It is a pixmap frozen in the colours of the moment it was created.

The vocabulary screens are moving to separate headers at the same time. Tone.h provides setTone, toned and applyTones. UiFont.h provides uiFont and FontDesign. SymbolLabel.h provides a label that draws a named symbol. I want SettingsView on the same footing, so ViewStyle can eventually go. Each piece can then be reasoned about alone, with no include of a header that does five things.

Most of the work is mechanical. Every ViewStyle::font(n, weight, design) becomes uiFont(n, weight, FontDesign::...). Every ViewStyle::setTone becomes the free setTone, the `using ViewStyle::Tone` line goes, and applyTones in changeEvent loses its prefix. The substantive part is the icon. Instead of setIcon(symbolIcon(...)) followed by a separate setTone, I pass the symbol name into setTone(vocabulary, Tone::accent, "bookmark"). Tone and symbol are then owned in one place, and applyTones can probably redraw the icon when the palette changes. VocabularyCard's iconButton and VocabularyView's back button are taking the same shape. Another option the old code suggests is to keep calling symbolIcon and re-set the icon by hand in changeEvent. That spreads the knowledge of each widget's symbol across every view and is easy to forget, so I prefer to register it once.

For the symbols in featureCard and accessBlock I construct a SymbolLabel with its name, size and parent, and wrap it in toned(..., Tone) so the tone is set and the widget returned in one expression. The old code had to call setAlignment(Qt::AlignCenter) on the feature symbol after ViewStyle::symbol. I drop that call on the expectation that SymbolLabel centres its glyph itself. That is an inference I still need to check in SymbolLabel before relying on it. If it does not centre, the 24-pixel fixed-width column in the feature rows would shift its glyphs. m_grantedSymbol and m_missingSymbol keep their show and hide logic elsewhere in the class. Their member types probably need to allow SymbolLabel, or SymbolLabel must derive from QLabel, and the header needs a look either way.

There are edge cases around the icon. The old call passed an explicit size of 14, but the new setTone call gives none, and the vocabulary button never sets an icon size. Tone.h's default icon size needs checking so the bookmark does not change size. The palette argument also disappears. Because of that, a view built before it is parented will pick up the correct palette once applyTones runs, rather than keeping the detached widget's palette.

A test should build SettingsView and swap the application palette between light and dark. The vocabulary button's icon pixmap should change along with its text colour, and the access symbols and divider should follow their tones. A smoke check that header, feature card and preference rows still get the expected point sizes and weights would catch a slip in the font rewrite. The monospaced shortcut font and the rounded 25-point title are the ones most worth asserting.